The CLI's driver commands run against a bridge that declines every WLAN request, so anything that needs the wireless radio can't work from the command line. The CLI should reach the real WLAN service running in the runtime directory, the same way it already reaches devices and named events.

Today CliContext::DriverPlatform builds a SocketDeviceIo and SocketNamedEvents, but its bridge is adapter::DecliningBridge. That means every driver command that goes through the bridge gets a refusal, even though a WLAN service now listens on its own socket and answers API requests from a backend that knows the radio. The fix is to give DriverPlatform a platform::SocketWlanApi pointed at WlanServiceSocketPath(RuntimeDir()). Then I replace the declining bridge with an adapter::WlanBridge built from that API and the existing events object.

Member order matters. wlan and events must be declared before bridge so they exist when the bridge takes its references. bridge already comes after events, so wlan just has to go between them. Before settling on this, I still need to check a few things. First, how WlanBridge behaves when the service socket isn't there: it should report a failure rather than hang. Second, whether the client connects lazily, so that constructing the CLI context without a running service doesn't fail. A test should start a sim WlanService with a fake backend in a temp runtime dir and confirm that a CLI driver command reaches it.